When the tool runs as a batch over several servos, each servo's log lines are printed along with its result, so the output becomes long and noisy. A batch should print one line per servo, and show the detailed log lines only when -v is given.

Right now `lines` is quiet only when `options.json` or `options.quiet` is set; otherwise it is `TerminalLog::Lines::print`. A batch run therefore prints every log line for every servo to the text stream. That buries the one-line-per-servo summary the batch exists to give. The fix goes into that same condition: a batch without `options.verbose` also selects quiet. A batch with -v keeps full output. The -v/--quiet contradiction check above stays as it is. Progress selection is left alone, because it does not look at the `lines` choice. It still depends on json, quiet and whether standard error is a terminal.

The batch test counts newlines and expects exactly servos + 1 lines. Stray log lines break that count. I'm making the test's line clock record the full text as well, with eof handled, so a failure prints what was actually written. The test should pin down that a non-verbose batch emits only the per-servo lines plus the one extra line. A -v batch could get a check too.